A scoring sheet that keeps rewriting its statistics formulas, with the ranges growing as rows arrive, leaves behind a decoded program for every text it has ever used. Memory keeps growing with each rewrite even though only the newest formulas are live. A long-running workbook needs memory use tied to the formulas that currently exist. Rewriting must also keep results correct: dependents see the newest text, and the formula count stays the same.

Today RecalcEngine::Decode caches each decoded FormulaProgram in programs_, keyed on the relative token bytes, a NUL, and the extra bytes, and holds it by shared_ptr. Formulas with the same tokens share one program, which is the point. But nothing ever removes an entry. When a formula like =SUM(Sheet1!A1:A%1) is rewritten with a longer range, the key changes each time, so the map keeps every old program alive. I plan to hold weak_ptrs in the map. A program then lives exactly as long as some formula uses it. A lookup that finds an expired entry falls through to decode again and overwrites the slot. I also return early when decoding yields no program, so no empty entry is stored.

Expired entries still take up keys, so I sweep them with erase_if once the map grows past twice its size at the last sweep. That size starts at 64 and never drops below it. The sweep cost is amortised over the growth, and scanning on every decode would be too costly. Evicting by least recent use would be wrong, because sharing has to follow liveness, not recency. The test rewrites two statistics 400 times, with a third formula reading both, and checks the results every 50 rows. It then writes a value outside the ranges and one inside them, and confirms FormulaCount stays at 3, so old formulas are really forgotten in the index and in their readers.